Several component source files each carry their own private copy of the same small helpers. One builds an empty Text value with a maximum length, others produce empty Text or Char values or a non-amount number, and others upper- or lower-case a string. The case helpers go through `std::toupper`/`std::tolower`, so their result depends on the C locale. File extensions and names are compared as plain ASCII. We want one shared definition of these starting values and of locale-independent ASCII case folding, used the same way by the root object and the other components.

In the root-object file, an anonymous namespace defines `TextValue(int)`, `EmptyText()`, `Upper` and `Lower`. `Upper` and `Lower` run `std::transform` with `std::toupper`/`std::tolower` through an `unsigned char` lambda. `ExtensionOf` upper-cases the part from the last dot onward. `ReadFileSummary` upper-cases the product extension, the message-template extension and each enabled take-over document kind's extension, then compares each one to that result. `ReturnFilePath` lower-cases the product file's extension when it builds the return file name. The constructor sizes `versieNummer_` at 3 and `leveranciersCode_` at 4 through `TextValue`. The printer, settings, signature/send, SoFi-number and generic-values files each define their own `TextValue` or `PathValue`. Several also define `Lower`, `EmptyChar`, `PlainNumber`, or a `tolower`-based `EqualIgnoringCase`.

There are two problems. The copies can drift apart. And case folding through `<cctype>` depends on the active locale, so under a non-"C" locale a byte above 127 in a path could fold one way in one place and another way somewhere else. Extensions such as `.txt` or the product extension are ASCII. What the code needs is a fixed A–Z/a–z mapping that leaves every other byte unchanged.

I'll put one header in the components directory with inline `EmptyText`, `EmptyChar`, `TextWithMaximum`, `CountValue` (both the kind-only form and the one taking a `long`), `AsciiLower` and `AsciiUpper`. The case functions compare chars against the letter ranges directly. `TextWithMaximum` is a clearer name than `TextValue`, which says nothing about the limit. I considered simply moving the existing `toupper` versions into the header, but that would keep the locale dependence. This file then drops `<algorithm>` and `<cctype>` and its local copies, keeps `Bool` and the path helpers, and calls the shared functions. `EmptyText` now comes from the header. Because the new definitions are `inline` in the global namespace, every local copy with the same name, such as `EmptyText` and `EmptyChar`, must go, or calls become ambiguous. The same sweep also covers CGomPrinter, CSettings, CSoFiNp, the CHandtekening/CVerzend file and the generic-values file, and `PlainNumber` becomes `CountValue()`. `EqualIgnoringCase` in settings can turn into a comparison of the two `AsciiLower` results. CSettings also appears to stop including CAangifte.h and CSoFiNp.h; that still needs a check that nothing there depended on those headers.

On edge cases: behaviour stays the same for ASCII letters. Non-ASCII bytes now pass through untouched instead of depending on the locale. `ExtensionOf` still returns empty when there is no dot or the dot sits before a separator. Lengths stay the same because the conversion is byte-for-byte. The maximum lengths all keep their current numbers.

For tests: `AsciiUpper(".tXt")` gives ".TXT", and `AsciiLower` maps "ABC" to "abc". Bytes such as '@', '[', '`', '{' and anything above 0x7F should come out unchanged. `TextWithMaximum(n)` should give an empty Text with max length n, and `CountValue(5)` a non-amount number. At the file level, `ReturnFilePath` should produce a lower-case extension, and a take-over extension written in mixed case should still be recognised by `ReadFileSummary`.